The combination page has no way to save its list. The poetry page can already export its names to an .xlsx workbook with a progress dialog, but names produced on the combination page cannot be saved at all. People want to write the list, as currently shown, into a workbook the same way. Separately, when the quality filters remove every candidate, the list stays empty with no explanation. The page should say so and give the number removed.

Today CombinationPage only streams rows from ComputeCombinationRows into its PoetryRowModel. Its message line reports a run that did not complete or too many characters, but there is no export path. The poetry page currently keeps its own export machinery: a second TaskHandle, its own ExportProgress pointer, and a BackgroundTasks pool of two. I want to pull that into a shared RowsExport object that both pages use, rather than copy it into the combination page. CombinationPage then only forward-declares Dialogs, ExportProgress and RowsExport. It creates the export lazily on the first exportTo, since the page is built without Dialogs, and relays RowsExport::finished through a new exportFinished signal. exporting() and exportDialog() have to cope with the case where no export has been made yet.

exportTo must return false while an export is running or when the list is empty, and it exports a snapshot of the model. For the filter message, ComputeCombinationRows returns the number of rows listed. Only when that number is zero, a filter is on, and the run was not cancelled do I count the unfiltered candidates and show FilteredAwayText. Tests should check that an empty list refuses to export, that a second export is refused while one is running, that the finished signal is relayed, and that the message appears for a list the filters emptied but not after a cancel.